Exported files sent to the user's machine always arrive as plain files. Callers cannot ask for a file to be opened there with a particular application. They also cannot tell ahead of time whether the operator is in a remote-desktop session. Both are wanted so exports can open in the right program on arrival.

Today ExportDelivery::SendFiles refuses a folder containing "..". It then asks the host for the login and operator object and reads IsRemoteSession. If the session is not remote, it calls Transfer, which resets the IRemoteFileTransfer with an empty string and marks every file as kind "file". Otherwise it calls Copy. Nothing lets the caller name an application. The remote check is also buried inside SendFiles, where other code cannot reach it.

I'll give SendFiles an optional appPath defaulting to an empty CBstr, so existing callers keep their current behaviour. The path goes only to Transfer, which passes it to Reset and sets the kind to "app" when it is non-empty. The Copy path ignores it. I'll move the session check out into a free IsRemoteOperator function so callers can branch on it, and keep the same E_POINTER checks. Tests need a way to run as a remote operator. I'll add a virtual RemoteSession to the fixture and feed it into the login settings. A test should then pin down both branches and the "app" kind.